Today, Export Program and Import Program in the program editing window open untitled file dialogs in the session's working folder. Export offers no file name at all. Both dialogs should carry their own titles, "Export Program" and "Import Program". Export should suggest the program's name with a .txt ending, and both should open in the folder the last text file went to or came from. Users should not have to browse back to their text folder every time.

Right now exportProgram and importProgram both pass m_session.files.directory to the file dialogs. They pass no caption, and export passes no suggested name. I want three things. A title for each dialog. A start folder that is the remembered last text folder when settings are open and that folder still exists, otherwise the open program's own folder, otherwise files.directory. For export, a suggested name of the program's completeBaseName plus ".txt". When the document path is empty or is the working copy, its name means nothing to the user, so I fall back to "program", and files::sameFile has to decide the working-copy case. I remember the chosen file's folder as a preference only after the dialog returns a path, so a cancel leaves the remembered folder alone. The dialogs service then needs a title argument, and the fake dialogs must record the title and the directory it was offered.

In the existing test, export after choosing "s&rc.txt" should show the title "Export Program" and offer a file named "SRC.txt". That name probably comes from the opened "SRC.MDB", so the test shows the base name survives while the extension changes. The later import should show "Import Program" and start in the folder of the file just exported, which checks that the folder was remembered.